When a burn fails because the disc is write-protected, the error text ends with "UNKNOWN ERROR (...)" unless the drive answers with the exact sense code the table lists. Drives report write protection as DATA PROTECT as well as ILLEGAL REQUEST. Users need to see "WRITE PROTECTED" in both cases so they know to change the disc, not to try a slower speed.

Right now CdrClassPhysical::SetError builds its message inline. It checks the transport statuses first (timed out, gone, not reached). It then looks up SenseText for the full key/ASC/ASCQ code and otherwise falls back to "UNKNOWN ERROR (%06lx)". A write protection under a sense key the table does not list, such as 07/27/00, falls through to the unknown text. Fixing that inside SetError would leave the knowledge of write protection buried in one error path. Other callers, such as the status lines that say "the disc is write-protected", probably need the same answer.

So I'm moving the whole wording into a shared SenseMessage next to SenseText and RetryFor. It sits there beside a WriteProtected predicate that matches ASC 0x27 under any key. That predicate has to exclude the transport statuses, because their sense bytes are zero. The write-protected case looks up the table's text for key 5 with the reported ASCQ. If that kind is not listed, it says plain "WRITE PROTECTED". SetError then just logs the returned string and appends it to errorText_ as before. Because a std::string replaces the fixed 96-byte buffer, the appended text is no longer cut to that length. A test should run both 07/27/00 and 05/27/00 and expect "Write failed: WRITE PROTECTED" with no "UNKNOWN ERROR".